The X11 grid tests keep repeating the same setup by hand. Several of them lay out the ID/Code/Name table's three records ("B" codes, "Name n") anew, put the focused grid back on the first record, and then open record 2's Name editor and drop down its pick list. Each test copies this out in full, with small differences between the copies. When the setup or the records need to change, every copy has to be edited, and the copies drift apart. The shared test header should offer this setup once so that each test shows only what it checks.

Today the header builds the three-record table inside PlaceIdCodeNameGrid with a loop of AppendRecord calls: ID n, Code "B", Name "Name n". The test sources repeat that loop wherever they reset the table. TypeIntoNameThenRun has its own copy, and so do the two pick-list tests in X11IdCodeNameGridTest. Those two tests also repeat the same longer sequence. They leave editor mode, cancel the table, close the second table over the store, empty the table, append the records, reopen the second table, go to the first record, focus the grid and settle. Then they click record 2's Name cell twice, wait until the editor is visible, press Alt+Down, wait for the list and press Down. One copy waits on `editor->ListVisible()` using the editor pointer it already holds. The other re-reads the inplace editor on each poll. That difference is the drift I want to remove.

I will move the record loop into a free inline function in the xinput namespace so that PlaceIdCodeNameGrid and TypeIntoNameThenRun can both use it. TypeIntoNameThenRun is not a fixture member, so a fixture method would not reach it. The reset and the drop-down go into the fixture as two protected methods, because they use Grid and Table. The second table is an optional pointer. When it is null the close and reopen are skipped, which suits tests that have no second view. Callers that have one still get the close before EmptyTable and the reopen after the append.

The drop-down helper has to use gtest assertions, and ASSERT_* returns only from the current function. So the helper returns void and passes the editor back by reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The list wait should re-read Grid->InplaceEditor() on each poll, as the more careful copy does, because the editor can be replaced. The helper ends by asserting that ActiveList() is not null, and each caller then casts the list as it needs. The OpenPickList test sets up its column pick list between leaving editor mode and laying the records. Calling LayThreeRecordsAnew after that setup leaves editor mode a second time and moves the Cancel and Close after the column reset. That order probably does no harm, but I should check it.

No new test is needed. The existing cases over both pick-list choice paths, by click and by Enter, must still pass. They should still see ItemIndex 0 after the Down key, and record 2 should still be current after the first click.